When sending a team invitation fails (for example because the backend is stopped), the invite sheet stays open but the reason appears only in the team screen's error view, which the sheet covers. The user sees nothing happen. The sheet itself should show why the invitation failed.

Today the stopped-backend test for invitations waits for the team view model's error to be set. It then checks that the sheet is still visible, the error is non-empty, the typed email is kept, the confirm button is enabled again and no mail went out. The error only reaches the screen's own error view, and that view sits under the modal sheet. The delete-account sheet already shows its refusal inside itself, so I will lift its error label into a shared FormErrorText component. The record editor sheet gets one above its buttons through a setSaveError call, instead of a second label made by hand. The invite sheet probably builds on that editor sheet. Whatever surfaces the failure still needs a look so that it forwards the view model error into the sheet.

Clearing matters. Passing no error should hide the text, and leftover height should go into a stretch between the fields and the buttons, so the sheet grows without changing width. The test should assert that the sheet's errorText() is visible and that its text equals the view model's error exactly. The existing checks on the kept email and the re-enabled confirm button stay.